The initializer for the logged dose record's values in SetRecorder::doseRecord is hard to read. Several fields are packed onto each of its first lines, so it is hard to see which slot holds which quantity. Lay it out one value per line so the slot order is plain and later edits are easy to review, without changing any behaviour.

Today r.values is filled in one brace list. The first two lines each hold three entries: part max, part min (0 when part.seconds is zero), set Leq, the SEL capped at 159.9, part Leq and set max. The last three entries already sit on their own lines: set min, minutes capped at 1440, and peak capped at 159.9. The order of slots carries the meaning, so packing entries together makes it easy to misread which index is which. That is the whole problem. It is a readability issue, not a bug.

I'll put each entry on its own line and change no expression, so output stays identical. I considered adding a comment naming each slot, but I'd rather not state field meanings I can't check here; one value per line already shows the order. Nothing else should need to change. Existing tests of doseRecord should pass unchanged, and a test that checks every slot index would guard the order.